When a rule runs over a text, every line it produces is first stored in a string list and then copied again into the output text in batches. That double handling wastes time and memory. Lines a rule makes should go straight into the joined output.

Today RunOnText hands the rule a TLightStrings named made. Each Add stores the line's bytes in the list's own block. Whenever the list holds at least kBatchLines (4096) lines after a rule call, a helper JoinInto walks the list, appends each View plus CR LF to out, and calls Reuse. The list is only a staging area, yet every byte is copied twice and the block memory is held until the next batch. I'd rather have the list forward Add straight to the output string. I'll add a joinTo_ pointer, set through a JoinInto(std::string&) member. When it is set, both Add overloads append the line (or first then second) followed by "\r\n" and return −1, and they skip allPlain_ and storage entirely.

The batching constant and the free helper then go away. The tail callback still gets made, so it must only Add. Anything that reads Count or View, or uses Add's returned index, would now see an empty list and −1, and that needs checking. The header comment documents that contract. Tests should pin down output that is byte-identical to before, including lines from both Add overloads, tail output, and runs longer than the old batch size.